The agenda list and the month cells sort a day's appointments differently. Both put all-day entries first and then order by start time, but only the agenda then orders by end time. Two appointments that start together can therefore appear in one order in the agenda and another in the month view. Every view should list a day in the same order.

Right now this file has its own local inDayOrder. It stable-sorts so that all-day entries, as DayLayout::inStrip decides, come first, then by start minutes, then by end minutes. Ties keep the order the day provides. The month layout has an almost identical copy that stops after the start time, and that gap is the whole divergence. I could simply add the end-time step to the month copy, but the two copies could drift apart again. I would rather have one ordering in DayLayout, next to inStrip, which it already relies on, and declare it in DayLayout's header with the rule spelled out. Both the agenda's layOut and the month's cellOf then call DayLayout::inDayOrder and drop their local versions.

For the agenda nothing should change. For the month cells, appointments with the same start now come out shorter-first, which also changes which entries survive when a cell is cut off at "+N more". A test should pin down three things: all-day entries come first, equal starts are ordered by end, and fully equal times keep their input order.